If the program is stopped partway through an operation that rewrites every case document (renaming, merging or deleting a code, changing coders, or clearing all codings), the project is left half done. Some documents are changed and others are not, and the codebook may not match what the documents hold. Running the operation again can change a document a second time. After such a stop, the next opening of the project should finish the interrupted operation. Each document should be changed exactly once, and the codebook should be saved to agree with the documents. The user should be told what was finished.

Today `RenameCodeEverywhere`, `MergeCodeEverywhere` and `DeleteCodesEverywhere` run `FastChangeCodes` over the table and then adjust and save the codebook. `ChangeCoders` and `ClearAllCodings` just run a parallel `CaseDocumentWalk`. Nothing records that a walk has started. `CaseDocumentWalk::run` posts each changed record as it goes. A kill between two posts leaves some records in the new form and the rest in the old. The codebook save comes last, so it is lost entirely. A rename can therefore leave documents coded with a name the codebook does not list. For coder changes, simply rerunning is wrong: `ComposeCoderChanges` can chain renames, so a document that was already changed may match again and be rewritten a second time.

My plan is a small write-ahead journal next to the table, named with the table's base name and a `.WALK` suffix. The header holds the operation and its arguments and is written whole through `ReplaceFileAtomically`. Then, before each record is posted, a line is appended to an open descriptor. That line gives the record number and the SHA-1 of each new document. On reopening, `FinishInterruptedOperation` parses the journal and reruns the same operation with those digests loaded. The walk skips any document whose current bytes already hash to the noted digest. A record noted but never posted still holds its old bytes, so its digest does not match and it is treated normally. This gives once-only changes without keeping a copy of the table. Keeping a copy is the other obvious route, and it costs a full copy before every operation.

The journal is a single active object, reached through `OperationJournal::active()`. The walk only consults it when storing. `ChangeCoders` and `ClearAllCodings` create their own journal only when none is active. That way, when recovery calls them, they reuse the recovery journal and its done-set instead of overwriting it. The recovery journal is rewritten with the earlier post lines included, so a second stop during recovery loses nothing. The journal of a rename, and of a finished recovery, is removed only after the codebook is saved. Codebook fixes in recovery must be idempotent, because the save may already have happened. I check `hasCode` before renaming or removing, and for a rename whose new name is already listed I only drop the old one. A case-only rename still goes through `renameCode`.

Parsing has edge cases. A post line cut short by the kill has no complete digest. I only accept field/digest pairs with a 40-character digest and ignore lines with the wrong shape, so that document is simply redone. A journal without a recognised header or operation cannot have had anything stored under it, because posting starts only after the header is in place. In that case I delete the file and report nothing. If the rerun is incomplete, I return a message with the walk's error and leave the journal for the next attempt.

Other places need to change. `ProjectFileNames` should list the `WALK` extension, and `NOTE` as well, so that a new project never inherits an old project's journal. Loading the codes in `TMain::LoadCode` should call the finishing routine and show its message. A step hook, set through `SetOperationStepHook`, fires after the journal is written, before and after each post, before the codebook save, and before removal. That gives tests deterministic kill points.

The test should fork a child for each operation and kill it at step k for every k. It then reopens the project, lets recovery run, and asserts three things. The documents and the codebook equal either the pristine state or the state after one whole run. The journal is gone. No coding refers to a code that is missing from the codebook. The saved codebook should also equal the codebook held in memory.